The HTTP manager tests, and the neighbouring TLS and session tests and HTTP implementation, have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ comparisons, chained starts_with checks, an inline Lua snippet, a ternary choosing between get and download. Include order and switch layout are inconsistent too. This makes the files awkward to review, and it makes running the formatter produce noise in unrelated future changes. The files should be brought into line with the configured style. Behaviour, assertions and expected messages must stay exactly as they are.

The test file builds long expected strings for most of its assertions. It concatenates event names, URLs from base(server) or an ad hoc port, error texts such as "HttpSession unable to on_read", and Crypt::crc32 / Crypt::sha256Hex checksums, then compares them with what waitFor returns. Many of these statements sit on a single line far beyond the column limit. A few were wrapped by hand at points the formatter would not pick. The sibling files have the same problem: the TLS tests, the HttpSession test table, and the implementation's wsEventName switch and options() initializer. The formatter is probably not being run over these files consistently, and that is the whole cause. Nothing is functionally wrong.

I want a pure reformatting pass that matches what the formatter emits, so that running it afterwards is a no-op. Hand-tuning the layout would only diverge again the next time someone formats the file. So I let the tool decide where breaks go. Long EXPECT_EQ calls break after the first argument or continue at the opening parenthesis. Chained .starts_with calls move onto their own indented line. The ternary inside ThreadedStartAndCancel splits at the colon. Vector initializers wrap after an element.

The string literals need care. The Lua source passed to eval<int> and the user-agent string get split into adjacent literals. Adjacent literal concatenation has to reproduce the exact original text. For the Lua chunk, the break falls after "or " so the space stays. For the user agent, the break falls after "Gecko) " so the space stays as well. The expected error message in IdsAreSharedAndAnEmptyPostIsRefused is split between a std::string concatenation and a literal. The resulting text, "/echo, empty data, use get instead", must keep its leading slash and wording unchanged. I check each of these by reading the joined result rather than trusting the wrap.

Other files change alongside, for the same style reasons. In the session test, the include of "httptest.h" moves into sorted position among the other quoted includes. Since it is a local test header, I should confirm that reordering doesn't change which declarations come first. It probably doesn't, because headers should be self-contained. The wsEventName switch collapses each case onto one line. That suggests the formatter config allows short case labels on a single line. options() expands to one member per line because its initializer no longer fits. None of this touches logic. The lambda passed to set_content_provider in the TLS test is re-indented only, and its return expression is unchanged.

Edge cases are limited to textual equivalence. No comparison operator, bound or argument order may shift during rewrapping. Streamed failure context, such as << c.why and << c.path, must remain attached to the same assertion after it moves onto a continuation line. Comments like "Failing ends the connection at once." must stay next to the code they describe.

For verification, no new test is needed. The existing suite is the check: every test in the HTTP manager, TLS and session files should pass exactly as before. Any difference in an expected message would surface as a failed EXPECT_EQ. A second formatter run over the touched files should leave them byte-identical, which pins down that the layout now matches the configured style.